There is no way to give up a recorded disk or folder for good. --forget-missing rightly refuses to forget anything while a folder with recorded files is gone or empty, because that usually means an unmounted disk. As a result, a disk that was retired, or a folder that was deleted on purpose, stays in the database forever and reports missing files on every run. I want a deliberate way to let such a folder's recorded files go, named explicitly. It must refuse while any file still lies below the folder, so a mounted disk can never be erased by accident.

Today FixityRun guards the record carefully. TakeVanishedRoots refuses --forget-missing when a named folder with recorded files has vanished, and ReportMissing refuses it when a folder holds none of its recorded files. Both cases look exactly like an unmounted disk. The first message tells the user to name the folder it was in, but that is awkward, and for a whole disk there may be nothing sensible to name. The guard is correct. What is missing is an intentional path around it.

I am making it a command of its own, --let-go DIR, not a loosening of --forget-missing. A check run cannot tell a retired disk from an unmounted one, and I don't want a force flag bolted onto a check. Command gains LetGo, CliOptions gains letGo, and ParseCommandLine picks LetGo after report, manifest and runs. Run dispatches to LetRootGo in a new LetGoCommand with the db, the folder, the machine name and the options as given, then closes and accounts the output the way the other commands do. Giving --let-go twice is refused so that only one folder goes at a time. Combining it with PATH arguments, --forget-missing, --runs or a missing --db has to fail with status 2. Some of that probably lives in validation I still need to look at.

The safety rule is simple: refuse if any file of any kind lies below DIR. A stray notes.txt on a mounted disk counts, not only .flac files. The message is "--let-go lets nothing go while a file lies below 'DIR': 'DIR/…'", naming the first file found. A mount point left as an empty tree of folders must be accepted, and so must a folder that is gone entirely. When files are let go, stderr says "N recorded files below 'DIR' let go". If there is nothing recorded to let go, it exits 1. The two --forget-missing refusal notes should now point at --let-go DIR so users find the new command.

Edge cases are the path prefix, the run record and scope. Only files below DIR may go. A sibling such as other/kept.flac must remain until its own folder is let go. The act should also leave a run row. I expect the row to name the folder as its root and count the let-go files as missing, so that history shows what happened.

The test records a disk folder with three files plus an unrelated folder. It then checks the refusal while a text file sits inside, and that a later check of disk still succeeds. After that it unmounts by renaming the folder and leaving an empty subfolder, lets go, and expects the exact count message. A following check must report "missing 0, unchanged 1", and the run row must show missing 3 with disk as its first root. A second let-go exits 1. Letting go a vanished folder exits 0, and re-checking that folder then sees kept.flac as new. Finally, the wrong combinations each exit 2.